In the Download to Several Keyboards window, a few things go wrong as the keyboards progress. When a new phase begins, a row's progress bar still shows the blocks of the phase before until fresh progress arrives. A keyboard that has already ended keeps an active Cancel button, even though nothing is left to cancel. When every keyboard has finished, the results appear in a box that is often too small, so the rows or the result lines are cut off. The window should then grow, as far as the screen allows, so that the rows and all result lines show whole.

In the row update, the cancel widget is left alone while a keyboard runs. Only `allEnded` disables every cancel button, once the whole fleet is done. So a keyboard that finishes early keeps an enabled Cancel until the last one ends. The update method already knows `m_stage`. When that is `transfer::JobStage::Ended`, it can disable the widget in `kCancelColumn` itself. `allEnded` still disables them all at the end, which does no harm.

The progress problem sits in `stageStarted`. It resets `m_phase` and `m_phaseStartMs` and marks the row changed. It leaves `m_done` and `m_total` at the last phase's values, so the bar redraws full, or part full, for a phase that has done nothing yet. I reset both to zero there. The bar then starts empty until the job reports progress for the new phase.

While I am in the constructor, the line `keyboard->attach(m_fleet.add(...), m_fleet.size() - 1)` worries me. The order in which function arguments are evaluated is unspecified. `m_fleet.size() - 1` may therefore be computed before `add` grows the fleet, which gives the wrong index, or a wrapped one for the first keyboard. I take the job from `add` first and only then ask for the size, so the index is always the new keyboard's.

For the results, `allEnded` fills `m_resultBox` and shows it but never resizes the window. One option is to give the box a fixed minimum size. I don't want that, because the user should still be able to shrink the window afterwards. Instead I measure the widest result line with the box's font metrics. The height is the line spacing times the line count plus one, plus the frame, the document margins on both sides and the room for a horizontal scroll bar. I raise the box's minimum only for a moment, so that `sizeShowingWhole` takes the box into account when it asks the layout. Then I put the old minimum back and call `resizeWithinScreen` with the wanted size expanded to the current size, so the window never shrinks.

Other code has to follow. `resizeWithinScreen` installs the screen fitter through `keepOnScreen`. Since windows may now be resized more than once, `keepOnScreen` has to install its filter only once. `sizeShowingWhole` loses its const parameters, probably because it now needs to bring the layout up to date. The query window gets the same widening when a keyboard ends. Tests should check several things. Each attached job gets the index of its own row. A new phase starts its bar at zero. An ended row's Cancel is disabled while other keyboards still run. After the end the window shows every result line without going past the screen's free area, and it keeps a single fitter.